Verifying a checksums file spends time hashing and looking up paths it does not need to. When files are checked one at a time, every path is hashed for the stored index even when the file simply matches the next stored record in order and the hash is never used. Once the index table has loaded, files that still arrive in the stored order go through the full table look-up anyway. I want these in-order files to stay on the cheap path throughout. Only real misses should pay for hashing and table look-ups, and the verification results must stay exactly the same.

Today the single-path `check` computes `StoredIndex::hashOf` on every call where `indexRead` holds and hands the value to `compare`. `compare` takes the sequential shortcut only while `!loaded` and `index.isAt(nextRecord, ...)` holds, so it is the only place that can skip the table. After the table loads, every file goes through `waitForIndex` and `index.find`, even one sitting exactly at `nextRecord`. The hash is only ever used on that `find` branch, so on the shortcut it is wasted. The batch `check` is different: it computes hashes ahead in a ring, `hashes[i % ahead]`, probably to overlap that work, so it does have a hash ready.

I plan to make the hash optional. `compare` will take a pointer instead, and `hashOf` will run only in the `find` branch when the caller passes none. The batch path passes the address of its precomputed slot, and the single-path call passes `nullptr`. I prefer this to a sentinel value, because any 64-bit value could be a real hash. I also drop the `!loaded` guard so the `isAt` shortcut applies at all times. Once loaded, though, the record at `nextRecord` may not be the one that counts, so I take `index.counting(nextRecord)` there rather than `nextRecord` itself. I still need to confirm that `counting` gives the same answer `find` would for that path. Either way `nextRecord` advances by one.

The declaration and its comment change with this. Tests should check that in-order files give the same results before and after the table loads, and also when paths are duplicated in the stored file. Out-of-order files still need to be found through the lazy hash on the single-path route.